A UTCTime or GeneralizedTime value that is decoded under BER and then encoded again comes out in the form it was read: time-zone offsets, fractional seconds or missing seconds are written back unchanged. The encoder is supposed to write DER, so every time value should encode as YYMMDDHHMMSSZ or YYYYMMDDHHMMSSZ, exactly as if the same instant had been set with setTime. If a decoded instant has no DER form, for example because applying an offset moves it outside the year range allowed for the type, decoding should fail rather than accept a value that cannot be written back.

Today AsnTime keeps two things: the seconds and a copy of the text. setTime builds the DER text from gmtime_r, checks the year against kUtcFirstYear..kUtcLastYear for UTCTime or 0..kGeneralLastYear for GeneralizedTime, and stores both. DecodeContent, however, stores BytesOf(e.content) directly as the text. Under DER that content has already been checked for the exact length and the trailing 'Z', so it is canonical. Under BER it can be any accepted form. EncodeContent then prepends whatever text holds, so a BER input is echoed back instead of being converted to DER.

The root cause is that the text and the seconds are two sources of truth that only agree when the value came from setTime. The value that matters is the instant, and DER has exactly one text for each instant. So I keep only seconds_, plus a set_ flag to replace the old "text is empty" test for kAsnNotSet, and produce the text when encoding. I could instead reformat the text inside DecodeContent and keep the member. That works, but it leaves the duplicate state that caused the bug. Computing the text on demand is cheap and cannot drift.

The formatting code moves out of setTime into a const helper, Format, that returns a result code and fills a Bytes. setTime calls it only to validate, then records seconds_ and sets set_. If validation fails, the earlier value is left alone, as it was before. EncodeContent calls it again and passes on any error. That should never happen for a value that was accepted, but it keeps the path honest.

The edge case that needs care is a decoded BER time whose offset, once applied, pushes the instant outside the range Format accepts. A GeneralizedTime in year 0 with an offset that moves it back into the previous year is one example, and a UTCTime next to its window boundary is another. The old code accepted these and echoed the original text. If I do nothing, the new code would decode them and only fail later, at encode time. I would rather reject them when decoding with kAsnBadValue, so that any value that decodes successfully is known to be encodable. Running Format once in DecodeContent and discarding the text does that check.

Nothing outside the class should need the text member, since it was private. I should still check that nothing else relied on the raw text being echoed back. Around the same time I also want AsnAny to re-encode only the candidate that actually took the last decoded element, not every object it holds. That is the same principle of writing back what was decoded, but it is a separate piece of work.

For tests, the existing table of text forms under DER and BER is the natural place. For each case that decodes successfully under BER, I compare the encoding of the decoded object with the encoding of a fresh object of the same kind after setTime(c.seconds). That pins down that every accepted form, offset, fraction or missing seconds, encodes to the single DER form. Ideally I would also add a case where an offset moves the year out of range and expect kAsnBadValue.